The live end-to-end test of a modem behind an RFC 2217 server only proves that the far line's DSR and DCD reach the lamps. CTS and ring indicate go untested. A regression where CTS or RI stops lighting its lamp would slip through. The test should also cover CTS, and it should confirm that RI lights only after ringing actually happens.

Today the test raises the far pty's inputs with CTS false and DSR and DCD true. It waits for lamps Shape2_3 and Shape2_4 to turn green, then clicks Check1 and checks that RTS reaches the far line. The comment says the server samples the lines about once a second, which is why each lamp check waits up to 4000 ms. I want CTS asserted too, so I pass true for it in setInputs and wait the same way for Shape2_2. That lamp is probably CTS, given the order, but I should confirm the mapping in the form.

RI is different from the other three because it is a pulse. Before ringing I assert that Shape2_5 is not green, so a lamp that is simply stuck on can't pass. Then I ring three times. Each ring holds setRing true and then false for 1500 ms each, which is longer than the once-a-second poll, so each edge should be seen. After that I wait up to 3000 ms for Shape2_5. I still need to check that PtyModemLines has a setRing that can actually drive RI on the pty, and that the RI lamp latches or stays lit after ringing. Otherwise, checking it after the final off phase would be flaky.